Several test files each carry their own hand-written fork/pipe/exec code to start helper programs: a class that keeps a file open in a `files_holder` process, and separate code that runs `registry_client` and collects its exit status. The copies have drifted; one has an early-release method and the other does not. None of them handles a helper that hangs. I want one shared way for tests to start a helper, read a line from it, wait for its status, and make sure it is stopped when the test is done. The file-utility tests should use it and keep checking the same behaviour as today.

In this test file, the `Holder` class opens two pipes and forks. The child execs `files_holder` with the path, access and share arguments. The parent reads bytes up to a newline into `status_` inside the constructor. The destructor closes the child's stdin and calls `waitpid`. Cleanup therefore depends on the helper noticing EOF on stdin and exiting on its own. If it never does, the destructor blocks and the whole test binary hangs instead of failing. If `pipe` fails, the constructor returns with `pid_` at -1 and an empty status. The test's `ASSERT_EQ` catches that, but only by accident.

The same class, nearly word for word, lives in the files test with an extra `release()`. The registry tests have their own `runCapture` plus an inline fork loop for concurrent writers. Fixing the hang in only one copy would leave the others as they are. The real need is a single process helper in the test-support code, next to `binPath` and `TestRoot`. It should take an argv vector, let the test read a line of the child's output, offer a `wait()` that yields the exit status when there is one, and stop the child when the object is destroyed. Killing on destruction, rather than closing stdin and waiting politely, means a misbehaving helper cannot stall teardown. That fits `files_holder`, whose whole job is to sit on an open handle until told to stop.

I considered keeping `Holder` as a thin wrapper over the shared type. That would just preserve a second name for the same thing. A small free function `hold(path, access, share)` that builds the argv and returns a `std::unique_ptr<testsupport::ChildProcess>` is enough. The pointer matters even though this file never releases early. The files test needs `holder.reset()` to drop the hold mid-test before it checks that `DeleteFileW` succeeds, and I want both files written the same way. The process object probably should not be copyable or movable anyway, since it owns a pid and file descriptors.

The reading step changes shape. Today the status line is read eagerly in the constructor. With the shared type the test calls `readLine()` itself and compares the result with "open". If the exec fails, the child exits and the read should see EOF and return something other than "open", so the assertion still fails cleanly.

One behaviour needs a look. The files test relies on the file becoming deletable after the holder is reset. That only works if the sharing state held by `files_holder` goes away when the process is killed, not just when it closes its handle in an orderly way. That test pins this down. With the new includes, I also need to check whether `sys/wait.h` is still used here or can go.

For this file the existing tests are the check. `DeleteFileAndItsHandler`, `DeleteFilesGoesOnAfterAFailure` and `HashFile` keep their assertions: the holder reports "open", deletion fails with `ERROR_SHARING_VIOLATION`, the held file survives, and hashing works while another process writes with read sharing. Nothing about what they verify changes, and each still cleans up its helper at scope exit. Teardown can no longer hang on a helper that does not exit.